The state that the scan and copy walks share for a backup run is one flat record. Run-wide settings, per-source bookkeeping and run totals all sit side by side in it. Each source scan has to clear its own leftovers by hand, so any field that is missed carries one source's findings into the next. What is known about an entry in last is passed around as bare integers (0 to 3, -1, and a special "recorded file" value) that are easy to mix up. I want each kind of state kept on its own with a clear lifetime, and entry kinds named, with the backups themselves behaving as before.

Today backup_context_t carries everything at once: the session, destination, uuid, name, filters, smb flag and version number; the per-source table, version_dir, source_device, root_is_link, resized, last_types, type_changed, pending_folders and previous_marker; and the counters skipped, delta_written and trees_logged. scan_folder starts by setting version_dir and clearing root_is_link, resized, last_types, version_folder, type_changed and pending_folders. That list is the weak spot. Any per-source field added later has to be remembered there too. Nothing in the type tells a reader which fields belong to the run and which to one source.

I'll split it three ways. A config part holds what stays fixed for the run: session, dest, name, uuid, extensions, base, status_path, smb, n, direct and the tree folders. A source part holds what one source produces: table, marker_path(), source_device, root_is_link, resized, last_types, type_changed, pending_folders and the previous version's marker. A tally part holds what adds up over the run: skipped, delta_written, trees_logged and destination_lost. The hints stay where they are. I'd rather give each source a fresh source object than keep the reset list and add comments to it. A fresh object cannot forget a field, so the manual clearing in scan_folder goes away. That moves work to the caller, which probably now has to build a new source state per source with its table and version_dir set before calling scan_folder and copy_directory. I need to check that. The copy side's uses of table, root_is_link, source_device, pending_folders, skipped and destination_lost all have to move to the new members as well.

The previous marker changes from a path string, read through previous_size(session, path, ...), to a reader object owned by the source state. The check becomes "is there a reader" where it used to be "is the path non-empty". The reader's class is only forward-declared in the header and is probably held by unique_ptr. Because of that, the source state's constructor, destructor and moves need out-of-line defaults in this file, where the type is complete.

Stopping currently goes through need_exit(uuid). I'll give the config a stop token and ask it stop_requested() at every point that used stopping(), so the uuid stays only for log records. tree_at now only needs the config and can take that directly.

For the integer codes I'll use an enum: unknown, none, file, folder, other, recorded_file. tree_type returns none for ENOENT or ENOTDIR and unknown for other lstat failures. last_listing::type_of returns the same kinds, and last_types stores them. One comparison needs care. The old "last_type >= 0" test, which decided whether a kind is recorded, becomes "!= unknown", and unknown is also the value for "not asked". recorded_file must still be stored, and it is. The folder branch's "1 or 3" test turns into file or other. Whatever reads last_types in the copy walk probably compares against the old numbers and has to move to the enum too.

Tests should pin down that two sources scanned in one run do not share resized, type_changed or last_types entries. They should also check that skipped still adds up across sources, that "delta" is written once, and that a stop request ends the walk. A file whose folder is still in last must still reach record_kept, and a same-time file with a new size must still count as changed when a previous marker exists.